The main window's three status bar panels (the message, the date and the time) are plain labels with no names. That makes them hard to reach from tests or inspection tools: a test cannot look a panel up and check its text without depending on creation order. Each panel should carry a stable object name, as the menu actions already do, so tests can find it directly. While in this file, its formatting should also match what the project's formatter produces, since a few one-line functions and wrapped expressions differ from it today.

BuildStatusBar creates statusText_, statusDate_ and statusTime_ as QLabel children of the window, then styles them all in one loop with a sunken panel frame. None of them has an object name, so the only way to reach them from outside is by member access or by guessing their order among the window's QLabel children. That order is fragile, and the menu actions are already found by name, for example mnuViewToolbar. I will give each label its own name once all three are created and before the shared styling loop: sbStatusBarText, sbStatusBarDate and sbStatusBarTime, each a QStringLiteral. Using the "sb" prefix plus the panel role matches the style of the existing control names. Setting the names in the loop would need an extra table for no real gain.

The rest of this file is formatting only and changes no behaviour. The one-line destructor and Timer1_Timer get full bodies, the window-flags expression in CreateRaceWindow is rewrapped, and so is the conditional in ActiveCommentBox. This brings the file in line with the same clang-format pass running over the other frmMain source files, so the formatter leaves them all alone afterwards.

A test should build the window offscreen, find each panel with findChild<QLabel*> by name, and check that each lookup is non-null and returns a distinct label. If possible it should also check that the time panel shows text after a Timer1_Timer tick. The test harness fails on any Qt warning. Its filter currently lets through only the propagateSizeHints notice, but the offscreen plugin also reports other operations it "does not support". That filter needs to allow any message starting with that phrase, or these window tests would fail for reasons that have nothing to do with the program.